The export code keeps its own enum of diagram kinds, and a helper derives that kind from a diagram definition's separate ternary, spider and log flags. The diagram definition also has a notion of its kind, so the same idea lives in two places. It should be stated once, and the export writers, the EPS grid and the tests should all use that one kind. Then the two can no longer drift apart.

Right now ExportKind is declared in the export diagram header. ExportKindOf rebuilds that kind from the DiagramDefinition flags by checking them in a fixed order. Ternary comes first, then the two spider flags, then LogX/LogY. Spider and log tests are also written out by hand in several places, for example in ExportDiagram::IsSpider and LogYAxis, in the spider check inside TransformEpsGrid, and in the fixture's logX/logY. I will drop the duplicate and make the export header include prep/diagram.h. Everything then uses DiagramKind, and predicates such as IsSpiderKind, HasLogX, HasLogY and LogYAxis replace the ad-hoc comparisons. BuildExportDiagram can read d.Kind directly. I need to check that the definition's Kind is always set so it matches what the old flag order gave. That matters most when both spider flags or both log flags are set. LogYAxis must still count spider diagrams as log-Y.

This test file only follows the rename. PrepareEpsGrid and TransformEpsGrid now take DiagramKind, so the calls pass DiagramKind::Binary. The expected mapped operators and the calibration-failure messages stay the same. The tests should go on pinning the exact mapping numbers for a binary grid. They should also pin that a missing file or bad calibration leaves the grid out. That shows the change is a pure rename with no change in behaviour.